When a player was loaded from a state file under another name (the engine's earlier naming, or a stored save whose name was never changed), and her next save is refused (her state grew beyond what the reader accepts, or the disk has room only for the players file), the players file is rewritten without her and without her as the current player. Her progress still sits in the old file, but no later start reads it. She should stay listed, as current player too, so the next start finds her progress. A later successful save should then move her to her own file.

Today SavePlayers writes every changed player's state first, collecting the refused ones in failed. It then builds the players file. A failed player is left out when her own state path, gameState.GetPath(), has no file on disk, meaning XMLDocument::StampOf(...).size is below zero. The idea is that a player never saved in this run has nothing to load, so listing her, or naming her as current player, would point at nothing. That holds for a player who is really new.

It does not hold for a player who was read from another naming's file. Her GetPath is her own file's path, which does not exist yet. So the check treats her as fileless and drops her from the list and from the current-player slot. Yet her data lies in the earlier file, and the next load would find it there if she were still listed. Because she is dropped, nothing ever reads it again. Both ways a save gets refused lead here: the TooLargeToReadBack check before the file is made, and a write that fails on a full disk.

The load already notes where she came from. mFiles holds a record per player, and its earlierPath carries the other naming's path. So the fix belongs in the leftOut loop. If her own file is missing, I look up her record. If its earlierPath is set and that file has a stamp of size zero or more, I keep her. Only when neither file exists does she go into leftOut. The current-player choice already keys off leftOut, so keeping her there keeps her as current too.

An alternative is to copy the earlier file to her own name at refusal time. That adds a write exactly when the disk may be full, and the move to her own file already happens on her next good save. Another is to drop the own-path check and list every failed player, but that would list a truly new player with no file anywhere, which the comment rules out. The stamp check on earlierPath also covers another instance having removed that file meanwhile: then she is left out, as before. The comment above the loop needs to say that a refused player keeps her own file or the earlier-naming one.

The test should cover both ways in: the earlier naming (a name like "Zoë" stored percent-encoded) and a stored save's name kept unchanged (one with a backslash). For each, it should trigger both refusals: a state of many megabyte blobs, and a full disk using WithFileSizeLimit at 4096 bytes, with enough extra state that hers does not fit but the players file and Bob's do. The test first checks the name stem differs from the file she is read from. After the refused save it checks that notSaved names only her, that outcome.playersFile is empty, that her earlier file is byte-for-byte unchanged, and that no own file exists.

Then it loads twice. Each time she must be listed before Bob, be the current player, and have her "Progress" state. Bob's new "Found" state must have been saved too. Each round also saves; a save that succeeds should leave only Bob's file, her own file, and users.xml in the folder, so the earlier file has been moved away.